The lobby server's output and flood limits do not fit real traffic. A client that logs in while the news text or the lobby's member list is long can be cut off as "not reading" before it has had a chance to read its own login replies. Flood control counts only lines, so one client can send very long chat lines that every other client must then read, and relayed game traffic has no byte bound either. I want replies a client asked for delivered in full within a generous bound. I want senders limited by bytes as well as lines. A client dropped for not reading should be told why.

Today `send` queues every line the same way. Once anything is queued, a line that would push `m_queuedBytes` past `maxQueuedBytes` (1 MiB by default) makes it call `close` with a reason. A single line larger than the cap goes out only when nothing else is waiting. The login sequence is LOGIN, SUBJECTS, GAMES, NEWS, stats and the full JOINSUBJECT list, and a later JOINSUBJECT reply carries a room's members. Together these can cross that cap in one burst, so a healthy client gets dropped for output it requested. Flood control is a line bucket (`floodBurst`/`floodRate`) plus a relay line bucket, and nothing bounds bytes. A line can be up to `maxLine`, 64 KiB, and chat may reach every client.

I will mark queued entries as owed or not and keep `m_owedBytes` as part of `m_queuedBytes`. The ordinary cap then applies only to output that was not requested, and owed output gets its own, much larger bound, `maxOwedBytes`. I considered raising `maxQueuedBytes` instead, but that would let any non-reading client hold that much broadcast backlog. Letting owed lines skip the cap with no bound at all would leave a repeated JOINSUBJECT request with no ceiling. Both entry points share one `enqueue`. A new `dropForBacklog` replaces the bare `close`. It throws away the entries not yet handed to a write, keeping those up to `m_head + m_inFlight`, and adjusts both byte counters. It then queues an ERROR explaining the disconnect and goes into draining. It may run inside a broadcast loop, so the server should learn of the departure from a posted handler rather than inline.

For input I am adding a byte bucket for everything except relayed game traffic, with a burst of one longest line and 8 KiB/s sustained. Relay gets its own byte bucket sized from `kRelayBytesPerSecond`, one second's worth sustained and four seconds' worth as a burst, since a game stream bursts near 200 KB/s. The session constructor must build both buckets, and the read path must charge them. I still need to check where lines are classified as relay or not. Callers of the login sequence and of JOINSUBJECT have to switch to `sendOwed`. The server also needs to take `maxQueuedBytes` from its options.

Tests should cover the following. A client that reads nothing during a login with a large member list still gets the whole sequence. A non-reading client hit by broadcasts is dropped and reads the ERROR line last. Owed output beyond the bound triggers the drop. Long chat lines run out the byte budget before the line budget does.